The frame command tests that exercise the hologram progress box each hand-roll their own event filter. One test declares a local class that closes the frame when a progress dialog shows. Another uses a file-level struct that records the dialog's title, label and modality and presses Cancel. Each one also installs and removes the filter by hand, and in one of them the removal comes after an assertion in between. Tests that want to act on the progress box should be able to say what to do and what to run in one place. The install/remove bookkeeping should not leak, and new progress tests should be cheap to write.

Today there are two near-copies of the same idea. `ProgressCancel` is a QObject with an `eventFilter` that, on a Show event of a QProgressDialog, stores "title | label | window modal/not window modal" in `seen` and clicks the dialog's push button. Inside `AFrameClosedWhileTheHologramIsComputedShowsNone` there is a local `CloseOnProgress` that does the same detection but calls `frame->close()` instead. Both tests install the filter on `QApplication::instance()`, call `ask(Command::Hologram, {})`, and remove the filter. The cancel test removes it only after an `EXPECT_EQ`, so the filter's lifetime covers more than the command it is meant for.

The common shape is this: detect a progress dialog being shown, do something to it, and maybe report what was seen. Only the action differs. So I want one helper that takes the action and the code to run. It installs a filter, runs the code, removes the filter, and returns the description of the last dialog shown. Putting install, run and remove together in one function scopes the filter to exactly the `run` call, and neither test has to remember to remove it.

I could instead keep `ProgressCancel` and make it configurable with a std::function member, leaving install/remove at the call sites. That still repeats the bookkeeping and keeps the lifetime bug easy to reintroduce. A free function returning QString avoids exposing a filter object at all. The filter stays a local struct whose lifetime is the function's stack frame, so there is no dangling filter if the caller forgets anything.

The description is recorded before the action runs. That matters because the action may close the dialog or the frame, and reading the title and label afterwards could give a different answer. The close test simply ignores the returned string. If more than one progress dialog appears, `seen` holds the last one, as the old struct also did since it overwrote on every Show. The helper's comment should say so. `eventFilter` keeps returning false so the dialog still gets its Show event normally. The act takes a QProgressDialog reference. Closing the frame from inside the filter worked before through a captured pointer; now it is a lambda capturing by reference, which is fine because the lambda lives for the duration of `run`.

If `run` throws, the filter would not be removed. gtest EXPECT macros do not throw, and `ask` is probably not expected to, so I accept that rather than adding a guard object. The header already needs `<functional>` for std::function; I should check it is included or pulled in transitively.

The tests themselves keep their assertions. The cancel test still checks the regex "^velmora \| Computing the hologram of [1-9][0-9]* points \| window modal$" against the returned string and that no HologramWindow exists. The close test still checks that the frame is hidden, no HologramWindow exists and no messages appeared. The point to preserve is that the check for a missing hologram window now runs after the filter is gone, which is harmless because no further dialogs are shown there.